The pair-potential readers still read and write a process-wide potential table. That covers the B-spline fitting step, which sets the degree and weights, converts energies and separations to internal units, and hands them to the smoothing routine. Because the table is global, a reader can't be pointed at a particular run's model, and tests and benchmarks have to poke shared state. The spline fixer should work on the potential table of the model it is handed, so that separate runs and test fixtures stay independent. Its output must not change.

Right now bfix takes a PoteReaderState but pulls everything potential-related from the global ptial. For each of the kMaxRanges ranges it writes kDegree into p2 and 1.0 into p3. For the first ircur knots it sets p4 to p1 times lattis.unit divided by kCoulombEvAngstrom, and p5 to range divided by unit. It then calls smoot with column slices of p5, p4, p3, range and p1, taking xb and xe from p5 at 1 and at n, or 0.0 when n is zero. The reader state already carries the model. Neighbouring code is moving the same way: splfix goes through potin.model, the pair kernels go through batch.model, and the anisotropy helpers take the model or its coefficients. So the natural source for the table here is potin.model.pair_potentials.

I'll swap every ptial access in bfix for that path and leave the arithmetic, the index bounds, the n > kMaxRanges - 6 guard and the ier handling alone. I won't add a function parameter or a cached reference, because the state object is already the carrier. lattis.unit stays global for now. It belongs to a different table and is out of scope. One edge case is n == 0: xb and xe must still fall back to 0.0, and the unit-conversion loop must still write nothing.

The B-spline test needs to seed p1, range and itype through testsupport::model().pair_potentials instead of ptial. It should then check three things on that same model: p2 == 5.0 and p3 == 1.0 across the first ten ranges, p4 converted with the 14.3997584 eV·Å constant and p5 divided by unit for each of the n knots, and p4 at n + 1 left at zero. This only works if potin.model refers to the same object as testsupport::model(), and the fixture setup probably needs a look to confirm that. Any other ptial users should be checked too.